Run-length compressed BMPs (RLE4 and RLE8) cannot be read a band of rows at a time. `BmpBands` reports them as not in bands, so a conversion has to read the whole picture into memory, even from a file. Large RLE pictures therefore cost as much memory as any uncompressed whole read. That defeats the point of band-wise conversion.

They should decode in bands like every other supported format. Each band must give exactly the pixels `ReadBmp` gives, including for streams that are odd, cut short or malformed. Extra memory must stay bounded, and a file-backed stream must be read in pieces rather than whole.

Today `DecodeRle` walks the whole stream once from the bottom row up and writes straight into a full `Image` through `DestRow`. Runs and literals are clipped at the right edge, a delta moves x and y, end of line resets x, and end of bitmap or running out of data stops everything. Because a row's place in the stream is known only after following every command before it, `InBands()` returns false whenever `parts_->rle` is set, and callers fall back to a whole read.

I don't want to decode the whole picture and then hand out bands, since that is exactly the memory cost I'm trying to remove. Re-walking from the start for every band would be quadratic in the number of bands. The plan is to walk the stream once at the first `Decode` and note, for each row, the state where its part of the stream begins: the byte offset, x and y. A band then starts from the noted state for its lowest row. A state of a 64-bit offset and two 32-bit fields is 16 bytes, so I cap the index at 2^18 entries, which is 4 MiB. Taller pictures get one entry every `rowsPerEntry` rows. In that case a band may start a little below its lowest row, and the walk follows those rows without drawing: the row lookup returns null for them.

To serve the full decode, the indexing pass and the band decode, I'll turn the loop into one templated walk over a byte source. The walk takes callbacks for "where does stored row y go" and "the position just moved up from row `from`". One source reads from memory. The other reads the file in 64 KiB windows. Every command is fetched with a request for 2 + 256 bytes, enough for the two command bytes plus a delta's two or a 255-byte literal with padding, so a command never straddles a window.

Bands are asked for from the top, and the top rows are the stream's last bytes. So before each band I tell the file reader where its stretch probably ends: the next index entry's position plus one command. A window that must be read then covers those bytes, reaching backwards. A read that comes back short shrinks the stream's size, matching the existing rule that rows the file no longer holds are black.

Several edge cases need care. A delta can jump several rows, so every entry it passes gets the same state, and x carries into those rows. If the stream stops below some rows (end of bitmap, data running out, a truncated literal), their entries stay marked as never reached and the band is left all zero. A delta past the top ends the walk through the `s.y < height` check. The walk must also stop at the first row above the band. The band buffer is zeroed first, which matches the black that a freshly made image gives pixels the stream never sets.

Beyond the decoder itself, `Parts` gains the index and the file reader, `Decode` dispatches RLE pictures to a new private member, and the header comment changes to describe the index cost and the 64 KiB reads. Tests should compare every band against `ReadBmp` for hand-written odd streams cut after every byte, and for long random RLE4 and RLE8 streams that span several windows. The conversion tests should expect RLE files to go in bands with no whole read, shrunk and unshrunk.